The --size option accepts malformed values such as "7ax3" or "7x-3" instead of rejecting them the way it already rejects "7x" and "7x3x2". These should fail with the usual "invalid value ... for --size (expected keep, 640x480 or WxH)" message and convert nothing.

The test table in CliTest.BadOptionsConvertNothingAndLeaveTheSettingsAlone already expects "7x" and "7x3x2" to be refused, so the size parser probably splits on 'x' and checks the part count. What it likely does not check is that each part is made only of digits. A lenient number conversion would stop at the first non-digit and read "7a" as 7, and it might also take "-3" as a negative number or wrap it. I still need to look at the parsing code to be sure how each half is turned into a number. The fix is to require each side to consist entirely of digits, and not just to check for a leading sign.

The test should fix the exact error text for a letter inside the width ("7ax3") and for a sign on the height ("7x-3"). It should also confirm, as the existing test name says, that no file gets converted and the stored settings are left alone. If a shared digits-only helper exists, I could reuse it. Otherwise I will write a small strict check for this case.